Script authors cannot fill in a delivery note's additional fields. The vn003-script runner drives the toolbar, the grid and the message boxes, but the toolbar's additional-fields window is not connected in the runner, so a scripted capture can never set one. Scripts need a `field` command that sets a named additional field while a note is being created or modified, and that fails clearly otherwise. The desktop shell should also be able to run a script against its real window to take screenshots and print previews. For that, the runner must use the screen the host shows, not build its own.

Today `open` builds the environment and a `PadreShell`, hands the parameters to the padre, attaches it to the form, and then calls `Form_Load` and `Form_Activate` itself. The runner always owns the screen it drives. Nothing in it connects the additional-fields window to the form's toolbar, so a script cannot reach those fields. The runner also cannot work on a window some other code has already put up. The handler table has no entry for fields either.

I'll add a `field` handler. It reads a field name, takes the rest of the line as the text, makes sure the screen exists, and hands both to the additional-fields object. A real user only reaches that window in Nuevo or Modificar. So I check `form->Controles.state()` for `New` or `Editing` and refuse any other state with a plain `Error` whose message says where the fields are captured. An unknown field name is a mistake in the script itself, so it gets a `ScriptError` naming the field.

The harder part is who owns the `CamposAdicionales`. In the headless case the runner makes one from the environment and the form's document table, and installs it on `form->Controles`. When the desktop shell shows the window, that host already owns and installs its own. A second copy would hook the same toolbar twice. So I keep a non-owning `campos` pointer next to an optional owned instance. I also add a constructor that takes a `ShowScreen` callback: the runner calls it with the form and the environment and uses the fields object it returns. In that branch `open` returns before `Form_Load`/`Form_Activate`, since showing the screen is now the host's job, and the host probably loads and activates the form itself. Letting the host pass in a ready-made form instead would break the existing setup, where the runner builds the environment and padre.

Teardown order matters. The owned fields object unhooks itself from the toolbar, so the destructor must reset it before `DescargaComponente` releases the component. For the same reason I reset `ownCampos` before making a new one in `open`, so that reopening the screen drops the old hook before the new one is installed. The host also needs two small entry points. `ensureOpen` opens the screen with an empty line if no script has done so yet. `outputFolder` returns the environment's `carpetaSalida`, so the shell can find the document a script printed.

While I'm here, `commandByName` and `buttonByName` each carry their own `tolower` loop. Other files are moving to shared helpers in `base/Text.h` (`trimmed`, `lowerAscii`), so both lookups should call `lowerAscii`. They stay case-insensitive as before.

Tests should pin down the following:
- A `field` line during Nuevo sets the value, and it is kept when the note is saved.
- The same line while browsing fails with the state message.
- An unknown name gives the "no existe el campo adicional" error.
- Command and button names still match regardless of case, and numeric button values still parse.
- Destroying the runner after opening the screen, with and without a host callback, leaves no dangling toolbar hook.
- With a host callback, the runner drives the host's own fields object and never creates a second one.